When the HTTP library rejects a request on its own before it reaches the board, for example a body over the size limit or a body sent without a length, the client gets only a bare status and an empty body. Those refusals should carry a JSON reason line, as the board's own refusals already do, so clients can tell what went wrong.

Today main registers a single handler for every method and path, plus a logger. The board's own refusals come out of that handler, probably with an error body. Anything httplib rejects before routing never reaches it, so the client sees a 413 or 400 with nothing to read. Routing those cases through the board handler is not possible, because the library never dispatches them. So I am installing an error handler with set_error_handler. It fills the body only when it is still empty, which leaves any body the board handler already wrote untouched.

For 413 the reason names kBoardReplayMaxBytes. I am assuming that constant is the limit the server is actually configured with, and that needs a check. For 400 the reason covers an unreadable request line, bad headers, or a body without its length. Any other status gets a generic "refused with status N". To escape the text properly I pull in JsonString from json_text.h. A test should send an oversized body and a body with no length, and check that each gets the matching status with an {"error": ...} JSON body. It should also confirm that a board-generated error keeps its original body.